Map editor frames under llvmpipe run slow. Each frame, the GL driver frees and reallocates a few megabytes of vertex memory. glibc hands that memory back to the kernel, so the next frame has to fault every page in again. The town frame takes 16.6 ms where it could take 11.5 ms. I want the editor and its frame benchmark to keep that memory between frames, without changing how other programs use the heap.

Today the heap runs on glibc's defaults. Blocks of a few megabytes are probably served by mmap or trimmed from the top, so freeing them at the end of a frame returns the pages, and the next frame pays for fresh ones. The page arena in this header does not help: it only serves sprite-file buffers, and the allocations here come from llvmpipe, which calls malloc directly. So the only lever is glibc's own policy. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB.

Setting either value disables glibc's dynamic adjustment of both, so I set both. The function reports false if either call is refused or the C library is not glibc. The setting is process-wide, so it has to be opt-in: the editor and the benchmark call it at startup. If the call fails, the benchmark prints a warning so the timings are not taken for the tuned case. A test can only pin down the return value, since the timing depends on the machine.